Drawing circles on a line chart with many points spends too much time per point. A data set with a single circle colour still asks for the colour at every point and compares it with the last one. The circle pass should do less work per mark in that common case, so dense line charts draw faster with identical output.

Today drawCirclesOfSet calls getCircleColorAtIndex(j) for every point that lies in the content. It compares the result with lastColor and only rebuilds the MarkLook through circles.look when the colour changes. With one circle colour the look never changes after the first point, but the lookup and the QColor comparison still run for every mark. I want to note once, before the loop, whether circleColors() holds exactly one entry. After the first colour is fetched, points then skip both the lookup and the comparison.

The draw lambda captures color, which would no longer be declared at that scope. It should use *lastColor instead. For every mark that reaches marks.draw, the colour has already been set, either on this point or on an earlier one, so the dereference is safe. Sets with several colours still fetch and compare per point as before.

A test should draw a set with one colour and a set with several, and check the pixels match the old per-point colour path. That includes a first point that is skipped as outside the content. The same pass over StampedMarks also caches the fitting centres of the last look and passes over the layer's rows two at a time.